When a settings file has a bad line, `settings set` and `settings diff` should refuse it the same way whether one device or several are targeted (for example with `-d all`). That means the same status, 2, and the same single error line, reported once before any device is opened. The early check that runs before a device is chosen should judge the file exactly as the commands themselves do.

Before choosing devices, the CLI runs its own `checkSettings` on the bytes from `readInput`. It calls `SettingsFile::parse` with `SettingsFile::rules()`, builds the message as the name, a colon and the refusal text, and stops with `Failed`. The set and diff work does not read the file that way. It goes through the settings code's own reader, `fileEntries`, which is documented as ending the program with status 2. So two readers judge the same file, each with its own wording and status. Any extra check the real reader makes, or any difference in how it words a refusal, shows up only on some paths. A run over several devices could then fail differently from a single-device run.

I'd rather not copy the reader's formatting into the CLI, because that just creates a second copy that can drift again. Instead I'll have the settings module expose a small `checkSettingsFile` that runs `fileEntries` on the bytes and discards the result. Both commands call it from the CLI, and the local helper goes away. The order stays the same: input is read once (so `-` still works), the file is checked, then the backup folder. I'll also tighten the `Differs` comment.

Tests should pin two things. First, `-d all settings diff` on a refused file exits 2 with the same stderr as the single-device diff. Second, a bad `--backup` folder with `-d all --store` leaves a second simulated device untouched: same connections and held state.